The recorder control looks for its port map (Q47PORT.INI) and modem list (Q47MODEM.INI) in whatever the current directory happens to be. A host started from another folder therefore ends up with the wrong ports or no modems. The host should be able to name its program folder so that both files are read from there, with the current directory kept as the fallback when no folder is given. The host calls this as setProgramFolder, which is paired with ProgramFolder.

The control's link handling also branches on TCP, serial and modem separately in many places. Deciding whether the open link still matches the settings, and reporting Connected, should behave the same for every link type.

Today VelkorTR has no notion of where its configuration lives. The serial port resolves port numbers through a map file, and the modem code reads its list through q47::modeminf, which defaults to "Q47MODEM.INI" in the current directory. A host launched with another working directory silently loses both files. I want a host-facing setter that stores the folder. When the folder is non-empty after trimming, it hands the serial port the map file inside that folder and hands the modem the list file inside it, using std::filesystem path joining. When the folder is empty or blank, both receive an empty path, which I expect falls back to the current directory; whether an empty path means "use the default" in setPortMapFile and setModemListFile still needs checking. I keep the modem list per control rather than calling the global modeminf setter, so two controls in one host don't fight. That is why the modeminf queries now take the file as an argument that defaults to the global.

The link code is the other half. LinkKey currently records cnxType, phone, speed, host, driver, port and tcpPort, with hand-written branches in WantedLink, LinkAlive, Connected, the destructor, and separate ConnectTcp/ConnectSerial/ConnectModem. fCom is becoming a set of Link backends with where(), open(), isUp() and isClosed(), plus a NoLink for unknown types. That lets me shrink LinkKey to the type, a "where" string produced by the backend from LinkSettings, and a modem flag. Settings() collects serial port, speed, host, TCP port and connect time-out. Dials() says whether a phone number on a serial link makes this a modem call. ConnectModem returns an ErrorInfo code instead of setting state on the side. The ErrorInfo constants and their Spanish text move to their own header so fCom can use them as well. RefusedWhileBusy gathers the repeated kTrBusy check.

For edge cases, an unknown CnxType now goes to NoLink. Connected reports false there, and a send reports success while nothing is ever read, so a command ends by its time-out. With a phone number set, Connected still checks whether the serial backend is up before consulting carrier detect or the dialer. The destructor only needs CloseAll to close the link.

Tests should pin down three things. A set folder makes the serial port and modem use the files inside it, and a blank folder gives empty paths. Changing the port, host or TCP port, or switching between a modem call and a direct port, forces a reopen, while an unchanged key does not. Connected matches isUp for serial and TCP, and stays false for the none type.